The file wrapper can read at an arbitrary offset without moving its position, but it cannot write that way. The new --exact mode needs to put line texts back into a temporary file at given places while other threads read that file. Positioned writes must not disturb sequential Write, must write every byte or fail, and must behave the same on POSIX and Windows.

Today CFile has Write, which moves the shared file position, and a const ReadAt built on pread, which threads may call at once. For --exact, the line texts kept in a temp file must be written at chosen offsets while other threads read them elsewhere. A seek followed by Write would race with those readers and would break the position Write relies on. So on POSIX I use pwrite on Fd(m_hFile) and loop until all count bytes are written, since pwrite may write only part. I retry on EINTR, throw CFileException with errno on any other error, and treat a return of 0 as ENOSPC so the loop cannot spin forever. The offset is offset plus total, cast to off_t.

The Windows build needs a matching method that calls WriteFile with an OVERLAPPED offset split into Offset and OffsetHigh, and it reports ERROR_DISK_FULL when nothing is written. The header gets the declaration and a comment that states the contract. I leave the method non-const because it changes the file. A test should write at scattered offsets, including ones past the current end, then check that ReadAt returns the same bytes and that a later sequential Write still lands where the position says.